On the public-accounts tab, the three pages (the posts' timeline, the campus accounts and the account application) share one place on screen. The page chosen last is in front, but the pages hidden behind it can still be reached. Tab moves focus into them and a screen reader announces them, so keyboard and screen-reader users land on controls they cannot see. Only the page in front should be reachable. The pages behind it should keep their state exactly as the student left it, for example the text typed into the application form.

Today PublicBoard creates each page as a direct child of the board the first time its segment is chosen. In showInfo, showSchoolPublic and showCreate, or in the make helpers they call, it places the page at pageFrame(). Every later choice calls show() and raise() on the chosen page. Nothing hides the others. Raising only changes stacking order, so the earlier pages stay visible widgets underneath. They remain in the focus chain and in the accessibility tree. That is the cause: "in front" is purely visual.

I want one owner that holds all three pages in the page frame and makes exactly one of them live. The platform already has a page stack type that CommunicationBoard is being moved onto in the same way, with a constructor taking the parent, addPage and bringToFront. I'll create it in createViews right after the segment bar and give it pageFrame(). Each page then becomes its child and is added as a page when first built. Each show function ends with a single bringToFront call instead of show/raise.

I could hide the other two pages by hand in each show function. But that repeats bookkeeping three times here and again in the communication board, and it is easy to forget when a fourth page arrives. A shared stack keeps the rule in one place. The pages are parented to the stack, so their geometry comes from the stack, not from pageFrame(). CreateAccountView takes a rect in its constructor, so it should get m_pages->rect(), which is local to the stack, rather than pageFrame() in board coordinates. I'll drop the separate setGeometry calls on the pages. PublicInfoView's faces still go to mainView(), which is unchanged.

The edge case that matters is state. A page sent behind must not be destroyed or reset. The application form in particular must keep its typed text after the student visits the other segments and comes back. showInfo still refreshes the timeline on later visits and showSchoolPublic still refreshes its list, so only those reloads change content. The header needs a forward declaration, the m_pages member, a pages() accessor for tests, and a comment saying the hidden pages wait out of reach but intact.

The test should open the board with an empty reply for the school list. It should choose the application segment and type into the form's field, then cycle through the segments in a mixed order. After each choice it checks with the keyboard-reach helper that only the page matching the chosen segment is reachable from the board. It should also check that the segment bar stays reachable, wait for the timeline's replies, return to the form, and compare the field's text with what was typed.